Start-up can now begin opening the database ahead of time, while the opening window paints. Nothing yet tests that this path ends the same way as a plain start-up open. It should build, upgrade or mend the database, clear the sole attachment's lock and leave exactly one attachment. If the settings change after the open begins, the database named last should be the one that opens and the first should be released.

The fixture's sequenceOf opens its own fb::Attachment to the given path, starts a transaction, and runs a hard-wired "select gen_id(%1, 0) from RDB$DATABASE" through executeScalar. The new tests need a second kind of one-off read. In the changed-settings case I must count the user rows in MON$ATTACHMENTS on the first file, from outside the TmdData that opened the second. That connection-per-query body is exactly what I need, so I am lifting it into a static scalarOf(path, sql) that takes any single-value SQL. sequenceOf becomes a thin wrapper over it. I am not copying the connect code again.

Because scalarOf sees its own attachment, it counts itself. If the early open was let go, the count on the first file should be 1. The other test checks the lock reset through sequenceOf on RECALC_IN_PROCESS after the TmdData is destroyed. It also checks forced writes, and it covers no file yet, an older version and the current version.